The endpoint inventory tests are weaker than they look. The test for endpoints that cannot be fetched expects an empty list, but an empty list is also what a build that gives up at the first bad endpoint would return. That test cannot tell "skip the bad one and carry on" from "stop". Two other tests compare the list of ids with a non-fatal check and then read records by index. If the count is wrong, the test binary can crash instead of reporting a clean failure. The wanted outcome is tests that prove healthy endpoints after failing ones are still listed, and that fail cleanly when the list is wrong.

Today EndpointsThatCannotBeFetchedAreSkipped adds three render endpoints, a, b and c. Each is made to fail in a different way. A collection item fetch fails, b's GetId returns E_OUTOFMEMORY, and c's GetId succeeds but hands back null. The test then expects Build() to return no ids. Every endpoint in the fixture is a bad one, so an implementation that bails out on the first error, or one that never walks the collection at all, yields the same empty result. The assertion pins down nothing about skipping.

I am adding a fourth endpoint, d, with nothing set to fail, and expecting exactly d back. That shows the loop keeps going past each kind of failure and still lists the endpoint behind them. It also shows the failing ones are left out and not recorded with empty ids. I considered splitting this into one test per failure mode. Keeping them in one sequence is more useful, though, because it checks that the failures do not disturb each other or the endpoint that follows. I am putting d last so it comes after all three failures.

ListsRenderBeforeCaptureAndOnlyPresentEndpoints and RecordsStartZeroedAndHoldADeviceOfTheirOwn both compare ids with EXPECT_EQ and then call GetEndpointRecord and dereference the result. If Build() returns fewer entries, the record could be null or out of range, and the test would fault instead of failing. Making the id comparison an ASSERT_EQ stops each test at the mismatch. The later field checks stay EXPECT_EQ, so several wrong fields still all get reported.

Around this, the simulator's count getter is changing so that a failed call leaves the caller's count as it was instead of writing zero. Code that ignores a failing count would then no longer look correct by accident. That is probably worth a look in the inventory code too. The other suites are also gaining cases, such as a null from the FX store access query and an SPDIF endpoint on a rear digital jack. Those do not touch this file.